Screenshots taken by the automation script wait for visible top-level windows to be painted whole, and they rely on a per-window flag that the window system is replacing. The window now tracks whether its own part of the presented pixels is its own work. The screenshot wait has to follow that new meaning. Otherwise screenshots may capture half-drawn windows or wait until the first-paint limit runs out.

Today `paintedWhole` in the automation code takes the window system mutex and checks every held window for `presentedWhole || destroyed`. `takeScreenshot` polls that check with `waitUntil` up to `kFirstPaintLimit`. The `Window` struct is losing `presentedWhole`. In its place comes `painted`, which means this window's part of `presented` is its own. The painting code probably decides what counts as painted whole, for example a window that still has nothing of its own left to paint. So I would rather ask the painting module, through a function in pm/painting.h that takes the system and the window, than read the raw flag here. Reading `painted` directly would duplicate that logic and could drift from it.

That pm function wants the name `paintedWhole`, so the local helper becomes `allPaintedWhole` to avoid shadowing it. The lambda captures `system` by reference. Destroyed windows still count as done, and I check them first so a dead window is never asked about. The check stays under the lock. A test should pin down that a screenshot waits until a newly shown window has finished painting, and that it does not stall on a window destroyed meanwhile.